Verifying a device connection from the parameter dialog runs the entire connection setup on a background thread, so the project and the model are read off the GUI thread. Verification should read them on the calling thread, still show the progress box with its texts, and return the same result and message.

Today VerifyConnection hands a lambda to progress.Run. That lambda calls m_pConnection->CreateLifeDeviceConnection(checkProjectId) and, on DeviceConnectionOk, sets info text 942, all on the worker. Everything CreateLifeDeviceConnection touches, including project and model data, is therefore read on a non-GUI thread. I don't want to make all of that data thread-safe. Instead I'll keep the call on this thread. I'll bracket it with progress.Start() and progress.Stop() and pass &progress into CreateLifeDeviceConnection, so that probably only its waits on the bus go through the progress thread. That means CreateLifeDeviceConnection needs a new parameter, and every other caller of it still needs a look.

Start can fail if the thread can't be created. In that case it returns false, no box appears and the window stays enabled. I ignore that return here on purpose, because the connection attempt should still run and report its result. Tests should pin down three things. The connection call must run on the calling thread. A starter that throws must still yield the correct result and message. After Stop, the parent window must be back in its prior enabled state.